When a serial port lock is released, the device descriptor is closed before the UUCP lock file is removed and before the in-process registration is dropped. In that window a new pseudo-terminal or a re-plugged adapter can take the same device number, and it then looks busy to whoever tries to open it. Release should leave no stale lock once the device is free.

Right now CPortLock::Release works through the descriptor first. It clears TIOCNXCL only if m_bExclusiveSet says this object set it, drops the flock, and resets m_fd. After that it unlinks the UUCP lock file, but only when ReadUucpLockPid reports our own pid, and then it erases m_device from the process-wide open set under its mutex. Once m_fd is closed the kernel can hand out that device number again straight away. A fresh pty or a re-enumerated adapter can take it, and an opener of the new device would still find our lock file or our registration entry and treat it as busy. I want to reverse the order so the lock file and the registration go first and the descriptor is released last. Each of the three blocks keeps its own guard, so running Release twice stays harmless. The reason for releasing the descriptor last needs a comment at the top of the function, because someone reading it later would likely "tidy" it back into the old order.

The exclusive-mode and flock steps themselves don't change. Holding the descriptor a moment longer costs nothing, since we still own the device the whole time. I should probably check that the destructor and any move or reassignment paths go through Release and don't repeat the old ordering inline. A test should pin down that by the time the descriptor is closed, the lock file is already gone and the device no longer counts as open in this process. That can be checked by having a new lock on the same path succeed right after Release returns.